Saving subject databases still depends on a gzip writer of its own in the builder library, duplicating the compressor in the shared zu library. I want the `.ent` file written through the shared compressor and the private one removed.

What the file looks like must stay the same: one gzip member with no name, modification time 0 and OS byte 255. The save must still flush every 512 entries. Any compressor or disk failure must still be reported with the same messages. This keeps a single gzip implementation to maintain.

Today saveSbjs builds a GzOutFile over the `.ent` OutFile at level 7. It writes each stored item's name, with a line feed between names. Every 512 items it calls SyncFlush and then flushes all four files. At the end it calls Finish. GzOutFile drives its own z_stream and keeps an ok_ flag, which firstError checks after the OutFiles to produce the "compressor error" message. OutFile is becoming a zu::Writer on a zu::File and exposes that writer as a sink. The natural step is to put zu::NewGzCompressor on the sink and delete GzOutFile. The shared compressor only has Write and Close, though, so it needs two additions: a sync flush, so the periodic flush still pushes everything taken so far to disk, and a way to read the first error met.

Error attribution needs care. A failing sink is also recorded as the compressor's error. However, the OutFile only notices its writer's failure on the next Flush or Close. Because the files are closed before firstError runs, and firstError checks the files first, a disk failure is still named as the file's error rather than as a compressor error. NewGzCompressor can return null, and firstError treats that as a compressor error. I still need to look at whether the write loop can be reached with a null compressor. The compressor's Close does not close the sink, so the later OutFile Close still does that.

Tests should pin down several things. After Flush, the bytes already in the sink must decompress to exactly what was written, and they must end on the empty stored block 00 00 ff ff. A second Flush with nothing new must not touch the sink. Close must still yield a single valid member. Flush after Close must give bad_file_descriptor. A sink error must be kept and returned by Err, by later writes and flushes, and by Close. The header flag byte must be 0.